Loading a saved workspace session always reads every stored query text, even when the client will only show a few of them at first. A client should be able to name the keys it wants and get only those texts, then fetch the rest later.

Today `SessionSnapshotStore::Load()` reads the state file and then walks the whole texts folder, returning every text. I want to add an optional list of keys, defaulting to none, so existing callers keep the full read. When keys are given, I read each named file directly instead of filtering the directory listing, since that avoids scanning a large folder. Keys that fail `ValidKey` are skipped, so a name like "../connections" cannot reach outside the folder. Duplicates are dropped, but the first-seen order is kept. Missing files are skipped without error. An empty list returns no texts. The broken-state handling and the early return on an empty state still come first.

The header needs `<optional>`, and the implementation needs `<set>`. The request message probably gains a keys list, and the handler should pass it through. Tests should check order, dedup, invalid and missing keys, and the text content.